When a request is refused because its destination is not permitted, the ContentBlocking event (1505) gives the client address and the blocked object, but not the server and port that were refused. Operators reading these events need the refused destination without having to correlate logs.

Today deniedEvent takes where, ruleType, the object and an optional rule. It sets the IP address and the rule, when there is one, in the property bag, and fills the scan context. In ConnectToServer the destination denial and the CONNECT-target denial both pass only DestHost as the object. So a consumer that keys on server or port properties gets nothing. I'll add two trailing parameters with defaults: a server pointer defaulting to nullptr and a port defaulting to -1. That way every other caller keeps compiling and behaving as before. I'm not adding a separate event or overload. The property is set only when server is non-null, and the port only when it is not negative, so port 0 is still recorded.

In ConnectToServer the destination denial passes DestHost and DestPort. The SSL-destination denial passes the port only, leaving the server unset. DestPort is cast through uint16_t, so it cannot arrive negative. The declaration and definition must change together. Tests should check that a denied destination produces an event carrying both server and port. They should check that the CONNECT case carries the port but no server. They should also check that the existing callers add neither property.